On a narrow screen (a 640 px one was reported) the tray's status line loses what the user should do. When the notes don't fit, the last resort cuts everything before the final way out as one run of text. That swallows the earlier ways out and leaves notes without their advice. Every way out should stay visible, each right after the notes it belongs to, at any width down to none. When there is no room, it is the notes' own text that should shrink, as far as a lone ellipsis.

Today statusLine works in three stages. First it shortens the values in the middle, no narrower than "xxxx…xxxx". Next it cuts each part's text at its end before that part's way out, the longest first, but only down to that same narrowest width. Finally, if that still doesn't fit, it takes the whole joined text up to the last way out and cuts that single string at its end. That last step is the problem. Any earlier ": wayOut" sits inside the string being elided, so it is cut away. Only the final way out survives, attached to whatever text precedes it.

Instead I will drop the final stage and let the per-part cutting go further. The loop will bring the width down to three quarters of itself each time until it reaches zero, rather than stopping at narrowest. Every part keeps its ": wayOut" and its "; " joints at every step, so the line's structure never breaks. The narrowest bound then governs only values, and its comment should say so.

There is one catch. Qt's elidedText returns an empty string when not even one character fits beside the ellipsis, and at width zero it certainly will. A part would then show as nothing before its colon, which reads as if the note were missing. So I want a small helper that falls back to a lone "…" whenever elidedText comes back empty for non-empty text, and text() should use it. Empty text stays empty. Because even the narrowest attempt leaves every way out whole, the line may still not fit at very small rooms. I accept that and return the last line tried rather than sacrificing a way out. The header comment on statusLine has to describe this new final behaviour in place of the old "all of it before the last way out".

A test should sweep rooms from the full width down in small steps. It should also cover fixed rooms such as 640 and 0. It needs two mixes: notes that each have a way out, and those plus a note without one, which sorts first. For every room, the line should match "Running (" followed by each note's text with its own joint in the expected order, then ")". Each captured text should be a prefix of the note's own text up to its first ellipsis, or the whole text if it has no ellipsis.